The command-line report program can only write CSV. The report engine can already lay a report out as a document for the preview window, but from the command line there is no way to save that document to a file. Users want to ask for a PDF with `--pdf FILE`. This should work alone or together with `--csv`, in one invocation against the same database and the same selected objects. A build that cannot produce PDFs should say so plainly and not fail in some obscure way.

Today CliHost takes a database path and a CSV path. Target() always answers ReportTarget::CsvFile, and LoadPreviewWindow() simply throws a logic_error, because the batch program was CSV-only. The engine's Preview target works by asking the host for a PreviewWindow and writing the document into it. So a PDF on the command line needs a host that reports the Preview target and hands back a window that saves the finished document rather than showing it.

I'll give the host an Output value in place of the bare CSV path. It holds the target kind, the CSV path for the CSV target, and a factory that makes preview windows for the preview target. The factory is a std::function returning a unique_ptr, so the host never needs to know about PDF writing. The caller decides what window it gets, and tests can pass a fake. I prefer a factory over passing in a window object because LoadPreviewWindow may be called more than once and each call must produce a fresh window. A host built without a factory still throws logic_error, which keeps the CSV path's behaviour intact. The report command then builds one host per requested output and runs the report once for each, reusing the same selection. It stops at the first outcome that is not Finished. It refuses `--pdf` up front when the services have no PDF window.

The command line has to hold the CSV path as optional and gain a pdfPath. The parser has to reject a repeated `--pdf`, an empty value, and `-`. The existing host tests move to a small CSV Output helper. A new test should check that the preview target reports Preview and that every LoadPreviewWindow call goes through the factory, so two calls make two windows.